When the link server drops a client whose replies go unread, the link window's activity log says nothing about it, so users cannot tell who was disconnected or why. A client that floods frames without reading can also end up holding part of a reply rather than only whole ones. The activity log should name the dropped client by address and port and give the reason. Whatever the client does read before the drop should be whole 36-byte replies only, so no client misreads a cut-off reply.

Right now sendWhole does one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and only checks that the whole reply went out. If the kernel takes part of a reply, those bytes are already in the stream when the server gives up on the client. That can leave a fragment, so "whole replies only" is not guaranteed today. The server also has no way to report a drop. I am giving LinkServer a drop-log callback, and the window probably needs to feed its lines into the activity log. That wiring still needs a look.

For the window, the check I want is end to end. It uses the real form: edtPort set to 0, Start(), and a HilClient on the bound port. A writer thread pushes 30000 command frames without reading. That thread swallows SimError, because the send is expected to fail once the server closes the socket. The main thread pumps events for at most 10 seconds, since the log line probably reaches the window through the event loop. It looks for a line that begins "Client 127.0.0.1:" and contains "dropped: its replies went unread".

Once the client is dropped, I drain the socket myself with poll and recv. The loop stops on a 5-second poll timeout, EOF or an error. The bytes read must be a multiple of 36, which catches any partial reply. The failure message says "after the greeting", so I am probably relying on HilClient having already taken any greeting when it connected. The EXPECT on the log prints the last log line so a failure shows what was written instead. The test ends with Stop(), which must still succeed after the drop.